The picture layout source, and several test files with it, no longer match the project's formatter. Chained boolean conditions, the constructor's member initializer list and the long pixel-format flag mask are wrapped and indented by hand, not the way the formatter lays them out. Running the formatter therefore rewrites these files and creates noise in unrelated reviews. We want the files reformatted to the formatter's output with no change in behaviour, so later formatting checks stay clean and real diffs stay readable.

The code in this file works as intended, but its layout differs from what the formatter produces. In chromaPairs and in ZTPictureLayout::operator==, the continuation lines that begin with && are indented four spaces instead of lining up with the first operand after return. The default constructor packs every member initializer from m_kind through m_chromaShiftY onto one line. In ZTPictureLayout::of, the check on format->flags breaks the OR-ed list of AV_PIX_FMT_FLAG_ values partway through, so the !format test and the mask test do not sit on their own lines.

The likely cause is that the formatter settings were tightened after this code was written. From the expected output, those settings appear to break before binary operators, align the operands of continued expressions, and put one constructor initializer on each line once the list does not fit. I will run the formatter and keep its output as it is. Hand-adjusting the lines would only drift again on the next formatting pass. That also accounts for oddities like the operator== condition being re-split at different points: the formatter fills each line up to its column limit, and I have no reason to override that.

Nothing here should change meaning. The parentheses around the flag mask stay as they are, so the condition is still true when the format is null or any of BE, PAL, BITSTREAM, HWACCEL, FLOAT or BAYER is set. The comparison in operator== still covers the same seven members. The chroma pairing condition keeps the same terms, including cb.step equal to twice the byte size of the luma depth. The formatter only moves whitespace, but I will still check each of these expressions after the run.

Other files need the same pass. The render tests have a long framebuffer line, a helper signature with default shader arguments, aligned trailing comments in a case table, and lambdas passed to makePlanarFrame. A demuxer hardware test has a wrapped EXPECT_TRUE. No new test is needed. The existing layout, render and demuxer tests should pass unchanged, and the formatter should report nothing left to change in these files.